The session run tests, like several other sources in the project, have drifted away from the project's formatting conventions. Include blocks are not sorted alphabetically. Some lines run past the column limit. Trailing comments in a few places are aligned by hand and do not match what the formatter produces. Because of this, running the formatter over the tree produces unrelated noise, and that noise buries real changes in review. The wanted outcome is that this file comes out exactly as the formatter would leave it, with no change in behaviour or in any test expectation.

The test file lists its project includes in an arbitrary order. "text/format.h" comes first, and "session/question.h" sits at the end after "text/bilingual.h". The formatter sorts each include block alphabetically, so "session/question.h" has to come first, then "tests/session/run_support.h", then "text/bilingual.h", then "text/format.h". Reordering is harmless here because these are ordinary headers with no order dependence. The other sources being reformatted alongside this one reorder their includes the same way.

Three other spots need touching. The EXPECT_EQ on out.unwrittenFiles is longer than the column limit, so the expected vector goes on its own continuation line, aligned under the first argument. In the wire-length case table, the second row's trailing comment "was 99 and 2090,493" has an extra space before it. The formatter wants just the standard spacing, which lines it up with the trailing comment on the row above, so I drop that space.

The opposite happens in PictureGoesWithTheReports. There the two consecutive EXPECT_EQ lines both carry trailing comments, "the report" and "the earlier picture", and the formatter aligns them into a column. So the first comment gets padded out to line up with the second.

None of this should touch semantics. The strings, the case values, the expected vector contents and every assertion stay the same. The check is simple: the suite still passes unchanged, and a second formatter pass over the file makes no further edits. No new test is needed, because the existing expectations already pin down the behaviour.